When the pile cap is modelled as a flexible plate, the plate road today writes the plate model and runs the plate module only as far as start-up and shutdown. The point is never actually solved: no Table L, no pile results, nothing to report. Each load case or combination point on the plate road should be solved with the plate model under its own load and reported the same way a rigid-cap point is. Points the plate cannot handle should be clearly marked as not solved, and partial solutions should be flagged. Without this, flexible-cap runs produce no usable results.

CAPRUN takes only the load PLOAD and the status ISTAT. When KCAPFE is 2 it writes the plate data through FEMDAT and returns. Otherwise it writes the results headings, asks FENAME for a model and keyword, and calls CAPFEM, which does start-up and shutdown and nothing else. No point ever comes out of this road with displacements or pile forces. The plate module is now gaining a stepping driver that takes hooks and returns a PlateResult, so the road can finally solve a point and hand it to the same completion the rigid cap uses.

For completion I am reusing CMPLT3 rather than writing plate-specific reports. The plate gives me what a rigid-cap point provides: a displacement DV at the cap origin in group axes, the steps, the last iteration count and the fraction reached. PHDISP gives me the head displacements from the final pile-head pass. I fill a CapPoint with these values, set outcome 1, point HEADS at PHDISP, and Table L and the pile results follow the same path as for the rigid cap. This means CAPRUN needs the point kind plus CAPLDO, CAPDSO and the point-data arrays, passed as ANAL3D passes them, so the signature and its header comment both change. Every caller of CAPRUN needs a look to match.

Each point writes its own model. I save the load in g_load and compute g_ipt with PURTOR. I call DLSAVE and DSSAVE before FEMDAT so the distributed loads and the soil-movement scale can be rescaled per pass. Then I call CAPFEM with hooks. pass_begin plays the part of a force pass in the rigid cap. It calls PFDIR at the factored load when KPMULT is set, rescales with DLSCAL and DSSCAL, scales the soil-movement profile over the first NSMPT points (capped at kMaxSmPoints), clears the bearing, pull and torsion counters, and opens the warning scratch unit with KPRWRN on. pass_end closes that unit. The poll hook is poll_stop.

Some points the plate cannot carry. A load case with KLTYPE of 1 is a load at a specified point. IPUSH above zero is a pushover series, and IPTMOD of 2 or TGTON of 1 is a stiffness estimate. Each of these gets a not-solved warning on the runtime, results and summary units, plus a case-status line. I do not try to approximate them. A cap with KCAPOP set gets a note that the plate takes no resistance from the cap itself.

Once CAPFEM returns, I stop on ISTAT or on kError. If origin_node is nonzero, I warn that the origin lies off the plate and name the node that was taken. If the run did not converge and kfail is 1, I write the usual no-closure warning. If no step converged (kNoStep), I write the partial warning at 0% and a case-status line, because nothing was carried and CMPLT3 has nothing to complete. A partial run passes TLAST as the fraction reached. I also add g_plate_model_hook, called after FEMDAT and before solving, so tests can inspect or alter the written model.

Tests should check several things. The driver on a small four-pile cap with linear spring heads should step to full load, and the reported DV and head displacements should match the springs. A failing pile above a load fraction should give a partial result. The existing Anal3d case now expects no "not built" message, only status 39 for a cap without dimensions. Tests should also confirm the not-solved markings on each excluded kind of point.